Two layout test files each carry their own identical copy of a random-word generator, including the same letter set, and of a helper that builds a plain paragraph from a string with an optional paragraph format. The copies can drift apart. In one file the letter set is explained: it is limited to letters that stay inside the test face's line box. The other file has no such note. I want a single shared definition that both tests use, so that the word generator and the paragraph helper behave the same everywhere and the reason for the letter set is written down once.

Right now this test defines `kLetters` as U"abcdefhiklmnortuvwxz" in an anonymous namespace. It also defines `Words`, which emits a space at every seventh position (i % 7 == 6) and otherwise a letter picked with rng() % 20, and `Para`, which builds a RichPara with a given Format and appends the text with a default CharFormat. The invalid-range test holds the same three definitions word for word, plus a comment on why descending letters are left out. I want each piece defined once.

I'll put them in a shared test header under tests/richtext/layout, next to page_images.h and test_face.h, inside a `test` namespace. The names become `RandomWords` and `TextPara`. The old names `Words` and `Para` are too generic to export from a header, and the new ones say what the helpers produce. Each file pulls them in with using-declarations, so the call sites only need renaming: the paragraphs in MakeDocument, the "inner" cell paragraph, and the random insert in RandomEdit.

Both tests depend on the exact sequence of values drawn from rng. In RandomEdit, `rng() % 50` is evaluated before RandomWords consumes its own draws, and MakeDocument works the same way. The shared version has to keep the same letter string, the same modulus of 20, the same space rule and the same number of rng() calls per character. Otherwise the documents these tests generate from fixed seeds change, and expectations that depend on them could shift. The invalid-range test uses seed 4 and checks an eight-line paragraph, so it is sensitive to this. The default argument on the Format parameter must also stay, because calls like `TextPara(U"inner")` rely on it. The comment explaining the letter choice should move into the shared header.

Since this is a pure refactor, the existing tests are the check. Both files should compile against the header and pass unchanged, with identical layouts for their seeds. If any expectation moves, the generator was not reproduced exactly. The build target for these tests probably needs the new header listed, and that needs a look.